A few test assertions run past the project's line-length limit. In the window test for repeated lines, one has a long failure message trailing on the same line. The message should be wrapped so the file meets the column limit and reads consistently. Test behaviour must stay exactly the same.

In TwoBillionRepeatedLinesStopAtThePageContentLimitAndSaySo, one EXPECT_EQ does two things on a single line. It checks that content.find("[3 3] 0 d", 200) is std::string::npos, and it streams the message "a row after the limit was drawn". Together they run past the column width the formatter probably enforces. The editor test's control-character assertion has the same problem, and it gets the same wrap.

I only break the line before the << message and indent the continuation. This is the form the formatter would choose. It keeps the assertion and its message together as one statement. I don't shorten the message or pull the search string into a variable. Either would change the wording or the shape of the test for nothing. The comparison, the search offset of 200 and the message text all stay the same. No new test is needed: the existing assertions must still pass, and the file should come out clean under the formatter.